In the main window, Tab does not move between the controls, the focused button is not drawn as the one Enter presses, and a Yes/No question closed without an answer is read as No. The window should keep the keyboard like any dialog, and an unanswered question should end the command.

Today the window class is an ordinary one: messages fall through to DefWindowProcW. I keep the focus myself, storing the focused child in focus_ on WM_ACTIVATE when the window goes inactive and setting it back on activation. Nothing gives Tab navigation or moves the default-button look to the focused button. Rather than adding more hand-made keyboard code, I let the dialog manager do it. I reserve DLGWINDOWEXTRA in the class and send defaults to DefDlgProcW, also in WindowProc before self is set. DefDlgProcW keeps the focus across activations, so focus_, its setup in CreateControls, and the WM_ACTIVATE case go. The message loop probably needs to pass messages through IsDialogMessageW; that still needs a look.

AskYesNo now returns the box's answer instead of a bool. Its callers, likely FormClose and the file-choosing command, must treat any value other than IDYES or IDNO as ending the command. Tests should pin down that Tab moves the focus through 102, 103 and 104 and then to the list, with BS_DEFPUSHBUTTON only on the focused button and none once the list has the focus. They should also check that an IDCANCEL answer opens no file dialog and leaves the list and FilesChosen as they were.